The shadow line walk recomputes the bilinear height-sample setup for both axes at every cell of every line. Yet all lines in a block share their coordinate along the stepping axis at each step, so half of that setup repeats for every line. The shadow tracing should do that shared half once per step, to cut per-cell work in this hot loop.

Today ray_height takes integer x and y and calls axis_sample_of on each, which yields a low index, a clamped high index and a fraction. It then blends two rows. An overload that takes a fixed_position just forwards p.x and p.y. The shadow step calls that overload from visit for every line at every step. In a sweep, though, the coordinate along the stepping axis is the same for all lines at a given step. So the sample for that axis can be computed once per step and reused across the block. I'll make the core ray_height take two already-computed axis_sample values. The integer (x, y) form becomes a thin wrapper that builds both samples. That keeps restart and any other callers unchanged. The fixed_position overload goes away once the shadow step stops using it, and any remaining users still need a check.

The shadow step will compute the along sample once per step through an advance hook from the walker. It will only compute the across sample per line. Which argument is the shared one depends on x_major, so the walker has to pass the axis as a type. The bilinear result must stay identical, including the clamp of the high index at side - 1. A test should pin down that every visit's along coordinate equals the one given to advance for that step.